The preview window source, its header and test, the page layout printer and a couple of neighbouring UI files don't follow one consistent layout. Includes are in no particular order, several lines run well past the column limit the rest of the code keeps to, and some short functions and if/else branches are crammed onto one line. This makes diffs noisy and review harder, and it fails any automated format check. I want these files to look exactly as the project formatter would produce them, with no change in behaviour.

Right now the preview window source declares its project includes in an arbitrary order: "ui/Application.h" first, then "print/PrinterDevice.h", then "platform/gdi/RasterTarget.h", with "label/Label.h" and "print/PageLayoutPrinter.h" tacked on after. The other files have the same problem, and one also has `<cstdio>` after `<cstring>`. Long declarations and calls run past the column limit. Examples are the `ZoomPercent` signature, its call in `ZoomChanged`, the `makeToggle` lambda, the `connect` on `currentIndexChanged`, and the resize in `ShowImage`. Trivial bodies such as `DpmOf`, `DpiOfDpm` and `StatusText` each sit on one line. Nothing here is a bug. The code simply doesn't match what the formatter produces.

I'll let the formatter's rules decide everything rather than hand-tuning each spot. Each block of project includes becomes alphabetical by path, so "label/" comes before "platform/", then "print/", then "ui/". The standard headers get the same treatment. Overlong parameter and argument lists wrap and align under the opening parenthesis, unless the first argument doesn't fit there, as in the clamp in `ResizeWorkBitmap`, in which case they break right after it. Function bodies always go on their own lines. An if whose statement doesn't fit, like the `move` in the constructor or the `throw` in `View()`, gets its statement on the next line. In the page layout printer, the if/else in `AlignedEdge` splits onto separate lines, and the clamp in `ResizeWorkBitmap` re-wraps. Formatting by hand would only drift again. Matching the tool's output is the one layout that stays stable.

One place looks odd afterwards. The `kZoomItems` initializer in the header ends up with one string per line, aligned after the brace, because the list no longer fits on one line. I'll accept that rather than fight the tool locally. The strings themselves, including the Cyrillic labels, must stay byte-for-byte the same. The test compares `itemText` against `kZoomItems` and checks the "100 %" text and the tooltip, so any accidental edit would show up there.

The real risk is the include reordering. A header that quietly relied on something included earlier in the old order could stop compiling once the order changes. Each header that's now pulled in earlier, for example "label/Label.h" ahead of the print and ui headers, should include what it uses. If a build fails because of the new order, I'll fix the missing include in that header and keep the sorted order. Line wrapping is purely whitespace inside expressions, so it can't change semantics. I'll still check that no wrap splits a string literal or comment in a way that changes its text.

The change is spread across files on purpose: the preview window source, its header, its test file, the page layout printer and another UI source that includes the settings dialog and preview window. Doing them together keeps the signature of `ZoomPercent` formatted the same way in the declaration and the definition. It also avoids a half-formatted tree where some files pass a format check and others don't. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because behaviour doesn't change. The existing ones have to pass unchanged. That includes the `ZoomPercent` case table covering fitting modes and percent items, the controls and image lifetime test, and the zoom test that expects 50 percent to give a zoom of 0.5. Together they pin down that the reformatting didn't touch logic. Running the formatter in check mode over these files afterwards should report nothing to change.